The load benchmark has no table whose text cells hold very many lines. Its inputs cover the game's mix of numbers and texts, numbers-only tables and 500-byte texts, but nothing that makes the grid measure and draw huge multi-line cells and rows taller than the window. I want a small many-line input in the standard set, with its cells at the most lines a cell can hold, so that row-height measuring and scrolling are timed for this case. The scroll check must also stop failing when the last row is taller than the view.

The generator plans columns through PlanColumns, which gives each column a Kind and then calls ApplyMix to fit the shape's CellMix. Numbers-only turns columns into counts with type 2, and LongTexts turns every column into LongText with type 1. WriteCell then writes each cell by kind. A new ManyLines mix fits this pattern. It adds two kinds and lets the columns after _NameID alternate between them. The first is TabLines, "\t\n" written 32767 times, a text that can probably only be measured exactly and that has the most lines a cell holds. The second is LineFeeds, 65535 bare line feeds. Alternating the two exercises both text forms in one table.

The alternation needs the column's position, so ApplyMix gets an ordinal argument. PlanColumns passes plan.size() - 1 after push_back. Column 0 is _NameID, which ApplyMix returns early for, so the text columns count from 1. Odd positions get TabLines and even positions get LineFeeds. The kind's own ordinal in `seen` does not work here, because it counts within one kind and not across the row. Both new kinds use type 1, the same as LongText. The cells are built fresh each time and never use the random source, which is fine because their content is fixed by design.

Other parts change with this. CellMix gains ManyLines. Inputs gains a lines.qrb shape with 200 / scale rows and 3 columns. The table name shows the mix. Because these rows are taller than the window, the scroll timing can no longer rely on wxGrid::IsVisible, which only counts a cell when one of its edges shows. It needs an overlap test on the cell rectangle, and a failure message that reports the row and view geometry. A test should check that the column kinds alternate and that the cell lengths are exact.